Ending the program does not work as it should. The exit screen never appears, so when the entry window gives up at start-up, because its database is missing or unusable, nothing is left on screen to end the program. Closing everything is fragile. A window opened by another window's unload handler is left behind. A modal dialog can be deleted while code still waits on it. One failing window stops the rest from closing. The frame's banners and the refer-a-friend page also need the maker's page addresses to carry values the user types without those values breaking the address.

Right now `ShowExitScreen` does nothing and `isExitScreenShown` always returns false. `UnloadAllAndEnd` takes one snapshot of the top-level widgets and skips any that have a parent. It closes each of the others and deletes it at once, then ends the process. `webPageUrl` builds the address from a page key alone. `UpdateReminder`, `EncodeSetting` and `DecodeSetting` are empty stubs that do nothing useful, so I am dropping them. Anything that still refers to them, starting with the header, needs a look.

For the exit screen I keep one `frmExit` behind a guarded pointer. If it is already visible, asking again does nothing. The first time I create it, I centre it on the primary screen's available area. After that I show it, raise it and activate it, and I expose it through an accessor so callers and tests can reach it. Start-up needs this. When `MDIForm_Load` fails, the frame stays hidden, and the exit screen is the only way left to end the program. There is one trap. The exit screen's own close handler calls `UnloadAllAndEnd`, and the entry window's unload brings the exit screen up. So a flag marks the unload-all walk. While it is set, `ShowExitScreen` returns without doing anything, and a nested `UnloadAllAndEnd` returns at once. Otherwise closing everything would keep creating the exit screen again, or would start a second walk.

The walk itself changes in several ways. A close handler may load another window, so one snapshot is not enough. I repeat passes until a pass finds no window it has not already walked, and a set of walked windows makes sure each window is visited once. Before closing a window I mark it with a dynamic property, and a window that already carries the mark is not closed a second time. The close call sits inside a catch-all, so one window that throws does not keep the others loaded. Whether or not the close was accepted, I hide the window. Deletion then depends on the window. A window with a parent goes away with its parent. A modal dialog belongs to the code waiting in its `exec()`, which deletes it. Everything else gets `deleteLater` rather than `delete`. Deleting at once could pull a widget out from under a handler that is still running on the stack. Afterwards I clear the flag and end the process as before.

For addresses, `webPageUrl` takes an optional list of name/value pairs, and `OpenWebPage` gets a matching overload that the one-argument form forwards to. I could build the query with `QUrlQuery`, but it leaves characters such as "+" without escaping, and a server would read those as blanks. So I encode every name and value with `QUrl::toPercentEncoding`, which keeps only letters, digits and "-._~". I join the items with "&" and set the query in strict mode so Qt does not reinterpret it. The banners also need a discussion board address and a site address built from `makerHost`.

One edge case is a bare page key. It must still produce exactly the address it does now, with `page=` followed by the key. Typed values may contain "&", "=", "#", "+", "%", "/", "?", line breaks, characters beyond ASCII, or text that looks like another host. None of these may change the host or path, or add fields.

Tests should cover the following. Every page key yields the exact address. `OpenWebPage` opens one page and shows no message. Each hostile typed value comes back intact when the query is split on "&" and the first "=", with "+" read as a blank, and then percent-decoded. On the unload side, the exit screen is shown once, it is not recreated during an unload-all, and a window loaded during unloading is still closed.